Fingerprint templates saved to disk come out with whatever permissions the umask gives, so under a usual umask other users of the computer can read them. These are biometric data. A saved template file should be readable and writable by its owner only, even if an older, more open copy already exists at that path.

Right now TEnrollFiles::SaveTemplate copies FingerprintSize bytes of the template into a byte buffer, opens a QSaveFile WriteOnly, writes, and commits. The mode of the file comes from the process umask. With 022 that means group and others can read it. Having QSaveFile write over an older file does not make the file private either. The other writers of secrets (terminal state, enrollment images) are getting the same treatment through a shared PrivateFiles helper. So I'll call PrivateFiles::MakePrivate(file) right after open and before anything is written, and treat a failure the same as an open failure. The existing problem message then reports it with file.errorString().

I'd rather use the shared helper than a local setPermissions call after commit. That way the template bytes never sit in a file others can read, and the policy lives in one place. A test should set umask 022, save a template, and check that the result's mode is exactly 0600.